The playback graph's nodes only know about MIDI chase state and gain/pan today. They cannot carry what a track, bus or kit-mix channel needs to actually make sound. That means a plug-in chain with its instrument, the built-in sampler, per-pad and sampler aux outputs, and the node's latency as seen by delay compensation. A node also needs its pan law, its MIDI channel, its link to the kit-mix channel of a split kit, and its tail length. The goal is for the graph built from a song to hold all of this per node. Then loading, latency alignment and relocation can work. A hard reset must also silence the sampler.

Right now a GraphNode holds flags like frozen, silenced and sidechainDestination, a schedule pointer, the gain and pan it was made from, and the MIDI chase states. hardReset only clears currentState and sets resetPending. The engine side is gaining buildGraph and planDelayCompensation, and relocate now clears each node's inputDelay and each slot's sidechainDelay. The node therefore has to own those pieces. Otherwise the graph has no per-node place for plug-ins or latency.

I am putting the chain on the node as a vector of PluginSlot, with the instrument first. The node also gets its own instrumentLoaded and instrumentBuiltin flags and a unique_ptr<SamplerEngine>. The built-in sampler is not wrapped as an AudioPluginInstance, so the node needs its own pointer to it. For latency I keep two sets of fields. chainLatency, inputLatency and outputLatency are the published values. The planned fields are the planner's scratch, copied over only when a plan succeeds. A failed update-mode plan on the audio thread must not leave a node half-updated. I use that same split on PluginSlot, with latency next to plannedLatency.

Aux outputs are AuxOutputBuffer entries. Each is one sub-block per channel, sized by maxSubBlockFrames and tagged with an auxIndex: 0–127 for a pad, 128 for the sampler output, and -1 when unused. They are fixed-size arrays, so the render path does not allocate. A node also holds its outgoingRoutes indices and tailSeconds for the engine's song-tail calculation. The remaining new fields are constantPowerPan (constant power for tracks and for kit-mix channels, balance for other bus-like nodes), midiChannel (default 1, range 1–16) and kitMixNode (default -1).

hardReset now also calls sampler->allSoundOff() when a sampler is present, so relocating stops sampled voices along with the MIDI state. The sampler pointer is null on nodes without one and must stay guarded. Tests should cover three things. A reset after notes should leave the sampler silent. A failed plan should leave the published latencies untouched. Clearing delay lines on relocate should zero the pool stretch and reset the read and write positions.